The cymbal's per-sample work costs too much. Even while silent, each sample still goes through an out-of-line call. Its bright path also redoes the metal1 nonlinearity quotient that the hat paths fed the same metal1 already compute. Cut that CPU cost without changing the sound.

Today KarvelonCymbal::processTwoInputs is one out-of-line function. It glides levelSmoothed and toneSmoothed, then checks active. If the cymbal is inactive it zeroes output, calls followPeak(0.0) and returns 0.0. Otherwise it runs the gate countdown and both metal paths. An idle cymbal therefore pays a call per sample just to reach that early return. The bright path also computes metal1's nonlinearity quotient on its own, even though the hats take the same metal1.

I'll move the glides and the silent branch inline into the header and keep the sounding work out of line as a private processSounding. I'll do the same for the tom, snare and hats, and keep the sounding work out of line rather than inline the whole thing, which would bloat every caller. In the silent branch followSilence replaces followPeak(0.0), and it probably gives the same result more cheaply; I need to confirm that. I'll add shareBrightJunction, which passes a JunctionMemo to brightPath. Whoever owns the cymbal and the hats still needs to wire one memo into both. Tests should pin the output sample for sample against the old behaviour, whether the cymbal is active or silent. They should check that smoothing keeps moving while silent, and that sharing the memo leaves the bright output unchanged.